The validator's realtime group has no test that checks it catches blocking calls made from process. A plugin that sleeps, waits on a condition variable, yields, stats a file, makes a futex call or seeks a stream while processing should fail both processing entries, the replacing one and the accumulating one, and the report should name the first offending call. The parameter entries should still pass. Without a test, a regression in the interposer-based probe could go unnoticed, and the validator would wave through plugins that stall the audio thread.

The validate tests already run deliberately broken plugins through plughost and check the exit status and output, but none of them covers the realtime group's probe of blocking calls. That probe only works when an interposer is built in, so the test first checks `interposerExpected()` and skips if it is absent. The whole test also sits inside a non-Windows guard, because the calls it looks for are POSIX calls.

I want one table-driven test rather than six separate ones. Each case names a test plugin (SleepInProcess, WaitInProcess, YieldInProcess, StatInProcess, FutexInProcess, SeekInProcess) and a set of call names that are acceptable. The C library may route a call differently across platforms and libc versions: a sleep may surface as nanosleep or clock_nanosleep, stat as stat, stat64 or statx, a seek as fseek, fseeko or lseek, and a condition wait as the clockwait or timedwait variant. So the test accepts any one of the listed names in the "(first: …)" part of the report instead of pinning a single spelling.

For each plugin I run validate with a fixed seed, level 1 and `--group realtime`. The test should pin down several things. The child exits normally with code 1. Both "FAIL  replacing entry: " and "FAIL  accumulating entry: " appear in the output. The report names one of the expected calls. No "FAIL  set-parameter entry" line appears, since the parameter path makes no such call and a failure there would mean the probe is attributing calls to the wrong entry. SCOPED_TRACE marks which plugin failed. The test plugins themselves probably need to exist in the test plugin set, and that still needs a look.